Simulated cart directories read their files whole and without any size limit. A huge or sparse flash.bin, ROM file or cart.ini, or a device file named like one, can make the tool pull gigabytes into memory or never finish reading. Each read should be refused with a clear "larger than N bytes" error once it passes a sensible bound. That bound is the largest flash or ROM for cart data and something small for cart.ini. The header comments should say that a mask ROM holds 1 byte to 32 MiB. They should also say what an empty save size means when a cart is created, since Vela models need save memory.

Today ReadWholeFile opens the file and loops on fread, appending every chunk to the vector until EOF. It has no upper limit at all. The header documents the `rom` model's bytes as "any length", and nothing stops a sparse multi-gigabyte file or an endless device from being read. I want the limit to be part of the read helper itself. Checking afterwards would not help, because by then the memory is already spent.

I plan to give ReadWholeFile a maxBytes parameter with a default, kMaxCartFileBytes, which is 32 MiB, the largest flash or ROM. Existing callers that read cart data then pick up the bound without edits. LoadCartIni passes a much smaller limit. Inside the helper I fstat first, and if a regular file's size exceeds the limit I refuse it before reading. A device reports no useful size, so I also check the running total after each chunk, and past the limit I clear the buffer and fail. Both paths give the same "larger than N bytes" message. A missing file still means found = false, and the function still returns true.

CreateSimCart needs a ROM size check. A mask ROM must be 1 byte to 32 MiB, and a flash cart's ROM must be no larger than its capacity. An empty save size defaults to 64K for Vela models, because their line test needs save memory; "none" is refused for them and stays the default for the other models. Tests should cover an oversized regular file, a file exactly at the limit being accepted, an empty ROM being refused, and a Vela cart created with no save argument getting 64K.